The Find File dialog's fixed size is wrong. Its height is the designed outer height minus a guessed 420 twips of title bar, and its width has 6 pixels trimmed off. On desktops with a different title-bar height or scaling, the bottom buttons can be clipped or the margins look uneven. The client area should be sized from the layout itself, so it fits the controls the same way everywhere.

Today frmFindFile::buildControls sets its fixed size to px(8670) - 6 by px(6465) - px(420). That treats the designed outer size as if it included a 420-twip title bar and 6 pixels of border, and takes them off. The desktop adds its own title bar and frame outside the client area, so these deductions are only guesses. On any desktop that differs from them, the dialog is too small or too large for its controls. I can instead size the client area from what it must hold. The lowest buttons end at 5955 twips, and adding the 120-twip margin used around the other controls gives the height. The width is the full px(8670). I also switch px to designPixels, since the other dialogs are moving to that helper.

The same fix is needed in frmFavorites and frmIconExt, and the dialogs sized from sizeHint only need the helper swap. A test should check that the client height covers the bottom edge of the lowest button plus 120 twips, and that no buttons are clipped at higher scaling.